The display tests need to drive a fixed-size game window the way a real desktop would. Today the test helper for X11 windows can press keys, click and answer the window manager's ping. It cannot ask the window manager to maximise or un-maximise a window as the title-bar button does. It cannot ask for a new size the way another program might, read which window a dialog belongs to, or tell whether a window manager is running at all. Without these, nobody can check that a window without a sizing frame refuses outside resizes but still maximises, with the picture scaled and centred.

The helper holds an opaque display pointer and casts it to an Xlib Display in each method. Every existing method starts by returning false when that pointer is null, and I keep that pattern. The owner query is a thin wrapper over XGetTransientForHint that returns 0 when there is no display or no hint, so a dialog test can compare it against the owner's window id. For the window-manager check I read _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW value. I count it present only when the read succeeds and one item comes back. I free the data in every case, because XGetWindowProperty can hand back a buffer even on a mismatch.

The size request is a plain XResizeWindow followed by XSync. That is how an outside program asks, and the window manager gets the final say. The test should then see the fixed-size window keep its size, which is probably what the new size hints on the program side are for.

For maximise I could set the state property directly. That only works on unmapped windows, though, so I send a _NET_WM_STATE client message to the root instead. It is marked add or remove, names both the vertical and horizontal maximised atoms, and gives the source as 2, the value for a pager or task bar. That tells the window manager to treat it as a user action, as a title-bar click is, and not as the application's own request, which some managers refuse for non-resizable windows. The event goes out with both substructure masks, as the conventions require. Syncing after each request keeps them in order, so an on followed by an off is handled in sequence.

The test should cover four things: it skips when there is no window manager, an outside resize leaves the window at kW×kH, maximising gives the aspect-scaled picture centred with black bars, and restoring brings back 1:1.